When the live state of a show is saved but its journal record cannot be appended, the agent reports the envelope as refused while the new state stays on disk. That state is then served, relayed to later peers and acknowledged to the master's resend, and the next change quietly mends the missing record. A refused envelope should leave the previous state in place, and the sender should learn which revision stands. Separately, a journal whose last record was torn by a power cut should be cut back cleanly before the repair record is written, so no unreadable line is left.

Today `applyNow` merges the envelope, calls `mendJournal`, saves the merged state, then appends the journal entry. If the append throws, `wholeJournals_` forgets the show and the filesystem error goes out unchanged. The saved state stays, so the existing test expects `engine.state(9)` to report revision 1 after a failed apply, and the mending test expects the next change to write records 1, 2 and 3. The pipeline answers any failure with `reply(false, 0)`, so the master hears "refused, revision 0" although the agent now holds and serves a newer state.

The cause is the order of operations combined with no rollback. Saving first is deliberate: a kill between the save and the append is mended before the next change, and that still holds. But a thrown append is not a kill. The process is alive and knows exactly what went wrong, so leaving the state in place only creates disagreement with what the sender was told. I roll the state back instead: on an append failure the engine asks the store to put back the state that stood before (`revertLiveState`), and throws a `StateNotStored` that carries the cause and the state that now stands. If the revert itself fails, the error carries the merged state, because that is what is actually on disk. Failures in the mend or the save throw the same type carrying the prior state. The message is the cause's text, so logs stay readable.

I prefer this to swapping the order so the append comes first, which the code might seem to invite. A record without its state would come back as a journal claiming a change that never stood. Reverting keeps the existing kill-recovery path intact. The pipeline then rethrows the failure, reads `stored().revision`, and replies with it, falling back to 0 for any other failure.

Edge cases matter for the revert. When there was no state before, as in the first apply to show 9, putting the previous state back has to mean removing the file rather than writing the initial state. So the test checks that `stateFile(9)` no longer exists and that `state(9)` equals `LiveShowState::initial`. When the save fails because the live-state folder is a file, the journal must stay untouched and that file must keep its contents. Both of these now expect the new error type, not a raw filesystem error.

The rewritten mending test should pin down the full contract. The failure carries revision 1 and a cause that rethrows as `fs::filesystem_error`, with a non-empty message. The state file is byte-identical to the first save, and the engine reports revision 1. Once the journal is restored, the master's resend of revision 2 is accepted with revision 2, and the journal holds exactly records 1 and 2, with nothing mended in.

The torn-end case needs its own test. After three applies I truncate the journal by 40 bytes, which breaks record 3, and start a fresh engine on a new store. Applying revision 4 must leave every journal line decodable, with revisions 1 through 4. Mending rewrites record 3, and the fragment has to be cut first, probably in the store's append or mend path, which still needs a look. The pipeline tests also gain a held-flush harness so that the ack waits for the journal's flush.